The JPEG 2000 lossless check used to call a code-block that no layer includes "all zeros, so whole". A rate can leave one out and it reads the same, so such files may be wrongly stored as lossless. Insertion tests should pin down what is stored as lossless, and which offset pictures are refused.

The insertion tests already have two tables. One lists lambdas that should be refused, each with its error text. The other maps fixture files to the type string a record gets, for example "JP2L" for type 14 when the stream is judged lossless and "JP2" otherwise. The lossless reader is changing. A code-block that no layer includes now gives "cannot tell" instead of "whole", because zeros and a rate cut look alike in the packet headers. Exponents below the sample depth plus the sub-band gain also mean cut bits. So insertion has to store such a stream as plain "JP2". c-last-packet-empty.jp2 is the clear case: it decodes, but its last packet's code-blocks are lost. I add it to the type-14 rows expecting "JP2".

g-offsets-tiles.jp2 now reads as "cannot tell", because one tile has an all-zero code-block. That is why g-offsets-tiles17.jp2 serves as the offset fixture the reader still calls lossless. Inserting it should still fail with "Error: image data is not a valid JPEG 2000 (JP2) image.", probably because insertion will not take a picture whose origin is not the grid's top-left corner. I load it with insertImageRecordFromFile through test_support::fixtures_dir() rather than inlining its bytes. The test pins down that being lossless does not get past that refusal.